The test host that stands in for the installer's client only hears about progress percent, setup failures, status, the finish and media requests. The installer now also reports what became of each module it reached and gives byte-level progress on long steps. The host drops both, so tests cannot check them. Please make the test host record both kinds of report so a whole-run test can assert on them. Outcomes should be kept as readable lines, and detail steps as structured records. Tests should also be able to react to each detail step while the run is going.

The test host registers static callbacks on the CInstaller it is built around. Each callback reaches the live instance through s_current and records a formatted line under m_mutex, and tests read those lines back through Events filtered by kind. The installer now has two more events, ModuleOutcome and DetailProgress, registered through RegisterForModuleOutcomeEvent and RegisterForDetailProgressEvent. Their payloads arrive as ModuleOutcomeEventData and DetailProgressEventData behind the void*, and those records are valid only during the call. So the host has to copy what it needs before returning.

I keep outcomes apart from the general event log with their own accessor, Outcomes, because a test wants the exact ordered list per module. Each line is "outcome <label> <outcome number>". For a release ID mismatch I add the expected and found IDs. Otherwise I add the code only when it is nonzero, which keeps eModuleInstalled and the skip cases free of noise. Detail steps are numeric, and tests compare bytesDone and bytesTotal, check that done never falls and check the final step's size. Turning them into text would make that awkward, so I store a small Detail struct of item, done and total and return a copy through Details. Both accessors take the lock, since the run's thread fires the events while the test thread may read.

I also add an optional onDetail hook, called after the lock is released. A test may then do something mid-step, such as cancel, without deadlocking on m_mutex. The header still needs the Detail type, the two vectors, the hook and the static handlers declared. The whole-run test should pin one outcome line per module reached, in order, with codes and release IDs. For detail steps it should check that a large folder copy starts at 0, ends at its total and never goes back.